Sending mail only takes advantage of the server's PIPELINING extension. We want the sender to also honor the other EHLO extensions a server announces. When a server takes BDAT, a message to a single recipient should go in one round trip. The SIZE should be declared up front, and SMTPUTF8 should be requested when an envelope address is not ASCII. This saves round trips and avoids late refusals.

Today the reply callback remembers one SMTP fact in the reply log. It sets a boolean when a "250" line reads exactly PIPELINING, case-insensitively, and resets it on a "220" line, so the EHLO after STARTTLS starts fresh. That cannot tell the connection about CHUNKING, SIZE or SMTPUTF8. SIZE lines also carry an argument, such as "250-SIZE 10240000", so an exact match would miss them. Adding one boolean per extension would keep growing. Instead I will collect the first word of each "250" line, upper-cased, into a list on the log. I clear the list on "220" as before, and the connection then asks whether the list contains a given name.

Edge cases are a bare "250" with nothing after the code, which the length check skips, and keywords that have parameters. The log struct needs a QList member, and connect() has to read the new flags. A test should pin down that a server announcing CHUNKING and SIZE gets them detected. It should also check that the list taken after STARTTLS replaces the one from before it.